When extracting over an existing file, the "if older" and "if newer" overwrite modes compare the archive item's time with the file's time at one-second precision. Zip items only store time in two-second steps, so a file one second apart is wrongly replaced or kept. Both times should be compared at the same granularity.

Today, in ExtractItem, when the destination already exists, I turn the item's packed DOS date and time into a std::time_t with platform::from_dos_datetime. I take the host file's mtime, at full second precision, from platform::file_mtime. The overwrite switch then compares the two. Because the DOS form drops the odd second, a file stamped one second after the item looks newer even though the archive cannot express that difference. So omIfOlder and omIfNewer decide on noise. I could round the file time to an even second in time_t space. But converting it with platform::to_dos_datetime and comparing both as DOS uint32 values keeps a single rounding rule, the one the item itself uses. Both variables become std::uint32_t. I still need to check that the comparisons further down in the switch work unchanged with that type, and that a missing mtime, which defaults to 0, converts sanely.

A test should set the file's mtime relative to the item's decoded stamp. At one second past, neither omIfOlder nor omIfNewer should replace the file. At two seconds past, omIfOlder should replace it. At two seconds before, omIfNewer should replace it.